In the project maps editor, cancelling should leave the card and the loaded maps as they were when the editor opened. One sequence breaks that. First assign a reference map such as north and give it another scale through Properties. Then assign the previously found map again, which saves north with the new scale as it is let go. Then make a new working map over north's file, and finally press Cancel. Afterwards north's file should be back on the card with its original scale, with no ".replaced" leftover, and the in-memory north map should report that original scale too.

When north is let go after its Properties change, the editor writes the new scale into north's file right away. Making a new working map over that same file then sets the existing file aside under a ".replaced" name. On Cancel, the editor has to undo both steps: put the set-aside file back and restore north's original scale. My guess is that the cancel path handles the two undo records separately. Restoring the aside file probably brings back the file as it was when it was set aside, which already carries the changed scale. The original scale is then never written back, or it gets written to the aside name instead of the real path. I need to trace how the rollback orders these records.

The fix I prefer is to unwind in reverse order. First put the replaced file back, then re-apply north's original header scale to the restored file. The other option is to snapshot the file contents before the Properties save. That duplicates what the aside mechanism already does and probably doesn't fit how the editor tracks its changes. Two edge cases matter. No ".replaced" file may be left on the card. The found map, which was reassigned in between, must still end up as it was found.

The test sets this up with a first editor session that adds north from \Other\ and confirms. It records north's header scale before any edit. A second session then runs the whole sequence and cancels. The test checks four things: that no "\Other\north.mdm.replaced" remains, that ExpectAsFound holds, that the header read from "\Other\north.mdm" reports the original scale, and that the north map looked up again in g_MapView reports that scale too.